The Files and Paths window exposes dozens of public widget pointers, one per field and per browse button, which couples every caller to its layout. The editor and field classes should live in clearer homes. This program, which shows the window and saves a chooser over it, has to keep working after the reorganisation.

This program includes BrowseButton, EditorWindow, FileOpenDialog and SharedFont from the shell directory. After showing Files_and_Paths and scrolling it to the top, it reaches the inbound browse button through the public InboundButton member and passes it to saveChooserOver. TFiles_and_Paths is dropping those public members. Its fields and buttons are becoming anonymous children of the form, named by object name. Its browse handlers are probably served by a shared browse routine in EditorWindow. The reusable widgets are moving to a fields directory, and EditorWindow is moving to editors. So this file no longer compiles as it stands.

I could add an accessor per button to the window, but that brings back the coupling the reorganisation removes. The tests already look buttons up with findChild<vog::BrowseButton *>("InboundButton"), so I do the same here. Startup.h and TMain.h stay under shell. Only the four moved headers change path. findChild can return null if the name drifts, and saveChooserOver should probably fail loudly rather than crash in that case. That is worth a look. A test should pin the button's object name, since nothing checks it at compile time any more.